The menu items screen tests, and some sibling screen tests, find widgets by key with findChild. Qt deletes a closed dialog or a rebuilt row later, so a lookup can still return that stale widget. The delete-count test can also start its next bulk delete while the previous confirmation is still up or the last bulk delete has not finished. Lookups should see only live widgets, and each step should wait until the previous delete has fully ended.

Today the fixture's find (and the button helper built on it) calls window->findChild directly. A confirm dialog that has closed, or a row widget replaced on rebuild, is usually scheduled with deleteLater, so it stays a child of the window until the event loop handles the DeferredDelete. That means button("confirm-dialog-confirm") can return the old dialog's button. In DeletesReportTheirCounts the test waits only for the snackbar, !loading() and the item count after the single delete, and only for !loading() after the first bulk delete. It then calls setSelected and may click a dead confirm button or race a bulk delete that is still finishing. I could sprinkle processEvents calls at each step, but putting QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inside the lookup helper fixes every caller the same way. The same helper pattern appears in other fixtures, and I probably give them the same treatment.

Once lookups flush pending deletions, the test can wait directly for button("confirm-dialog-confirm") == nullptr after each delete, which states the intent: the question closes once its delete has ended. For the bulk case I also wait on !screen->bulkDeleting(), so the reload and the cleared selection are both done before the fault is installed and a new selection is set. The test then pins down three things: the dialog disappears after confirm, the bulk flag drops, and only then does the next scenario start.